Today a PRE's content is always re-parsed and its tags re-serialized, even under policies that never strip or alter any tag or comment. As a result, content inside PRE no longer comes out exactly as written. When no rule touches markup, PRE content should pass through unchanged. Rules that do strip tags or comments must still apply inside PRE.

Right now preprocessor::on_text sends raw PRE text (when preformatted_next_ is set) to filter_preformatted in every case. That function reads the content again as markup and runs its tags through the tag rules. The aim is that nothing stripped outside a PRE slips through inside one. The cost is that the markup gets re-emitted: an empty policy still changes the content, and an attribute written CLASS=x comes out as class=x. I add a check, filters_markup. It is true when there are any tag_rules_, or when the tag or comment policy tables map any_items or unknown_items to stripout. When it is false, the content goes to filter_text as one formatted text. The rest of on_text's flow stays as it is.

I use a conservative test because if filters_markup misses a case, markup could leak through PRE. Any tag rule at all therefore counts as filtering. The stripout lookup covers only the any/unknown entries, and it probably needs a look at whether other policy actions can also change markup. The test pins two cases. First, with an empty policy, "<pre><B CLASS=x>a</B> <!-- c --></pre>" should equal copy_only of the body. Second, a comment stripout policy should remove the comment and re-emit the tags, giving "<pre><B class=x>a</B> </pre>".